The test helper that builds a beam case (section, state and material strings from the chosen rectangle or T geometry) default-constructs the case and then fills it in field by field. It should build the case in one step, so it does not depend on the case type being default-constructible or member-assignable.

Right now Definir declares an empty Caso, fills a Proyecto through PonerSeccion, then copies p.seccion into c.s and p.estado into c.e, and assigns the material braces to c.m. That only works if Caso and its members can be default-constructed and assigned. I want the helper to stop relying on that, and to stop leaving any member briefly unset. So I build Caso as one aggregate from p.estado, p.seccion and the material list. The brace order has to match Caso's declared member order, which I take to be e, then s, then m. That needs a check against the struct, or values land in the wrong fields or fail to compile.

After construction I still set Recubrimiento and PeralteEfectivo on c.e, so e must stay mutable. Tests should confirm the rectangle and T cases still give d as H minus cover, or Hw plus Hf minus cover.